The rolling-line and sliding-extreme helpers quietly assume a window of at least one day and a day range inside the day slots, but nothing states or checks this. A bad caller gets silent out-of-range reads or a divide by zero. The preconditions should be documented and caught in debug builds.

Right now RollingOver, which sits behind RollingLine and RollingAverage, takes s, w and last as given. It computes seed as s + w - 1 and returns early only when seed passes last. With w of 0 the Average branch probably divides by zero, and with s or last outside the slots it indexes past the arrays. Slide, behind SlidingExtreme, trusts w, first and last the same way, and its queue reasoning about day -1 only holds for valid windows. Clamping or silently returning would hide a caller's bug. So I want debug asserts at the top of both templates: w >= 1, s or first >= DaySeries::kFirst, and last <= DaySeries::kLast.

The header comments also need to state these preconditions. ComputeStochastic should assert a period of at least 1 as well. Release builds keep their current behaviour. A debug death test should show that w of 0 or a last past kLast trips the assert, and that a window of exactly 1 day is still accepted.